The layout of the project-file writer and its neighbouring sources is inconsistent. Some short functions span three lines while others sit on one. Some if/else chains are crammed onto single lines while others are split. Calls are wrapped at a narrower width than the code elsewhere uses, and some continuation lines do not line up with their opening parenthesis. I want these files brought into one consistent style that matches what the project's formatter produces, so reviews stop showing layout noise. Nothing about what the code does or writes may change.

In this file the formatting drifts in several directions at once. makeXmlSafe handles its five code-point cases as a chain of one-line `if (...) stmt; else if ...` clauses. The two iconContent/screenPicture lambdas passed to out.streamed use the same compressed form. Meanwhile text, number and projectFileText are each spread over three lines even though their bodies are a single short call. The stop lambda in writeProjectFile wraps a lone `return false;` onto its own line, and the ScreenPictureHorizontalOperator call is broken across two lines while its vertical twin, only four characters shorter, is not. The sibling sources show the same pattern. The JPEG writer's wrapped parameters are also misaligned against the open parenthesis.

The cause is simply that these files were never run through one formatter configuration, or were last formatted with a narrower column limit. I plan to apply the project's formatter style uniformly rather than hand-editing, because hand fixes would drift again. The rules I'm converging on, as I read them from the desired result, are these. Single-statement functions may sit on one line. An if without an else may keep its statement on the same line when it fits. An if that has an else always puts each branch on its own line. Wrapped arguments align to the opening parenthesis. The column width is wide enough that calls like the formatSingle one fit unwrapped. I probably need to confirm the exact formatter settings in the repository rather than guess the limit.

I also considered leaving the compact if/else chains as they are, since they read well as a table. The formatter will not keep them, though, and exempting them with on/off markers would scatter special cases through the code. Splitting them costs a few lines and keeps the style mechanical. In makeXmlSafe, the trailing comment on the 0xFFFD branch has to stay attached to the appendUtf8 statement it explains, not drift onto the else line.

For edge cases, the only real risk in reflowing brace-less if/else chains is changing which if an else binds to. Here every branch is a single statement and each else directly follows its if, so the binding cannot shift. Joining the stop lambda's condition and `return false;` onto one line leaves the short-circuit on `!callbacks.progress` untouched. The sink.flush() and `return true` still follow it. Collapsing text, number and projectFileText changes no call. projectFileText still escapes, makes the text XML-safe, and then converts to windows-1252 with character references for unmappable code points.

Other files change alongside this one because the same style has to hold project-wide. That covers the JPEG writer, the version, time-key and zero-padding helpers, and the UTF-8 and windows-1252 utilities. There, nextCodePoint's compressed `{ ++pos; return 0xFFFD; }` blocks get expanded, and the kHighControls table gets re-indented. In each case I must touch only whitespace and line breaks. I should not alter the table's values or reorder anything.

For testing there is nothing new to pin down behaviourally. The existing tests for the project-file writer, makeXmlSafe, nextCodePoint, formatSingle and the JPEG writer should pass unchanged. A project file written before and after should be byte-identical, including the &#xD;/&#xA; escapes and the U+FFFD replacements. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the chosen style.